Ported Delphi code that writes the checked class typecast ("Obj as T") has nothing to translate to. The typecast should give back the object itself when it is a T or descends from one. It should give null for null, and raise EInvalidCast "Invalid class typecast" for an object of another class, the way Delphi does.

The header already declares the framework's exception classes with VCL_EXCEPTION, and EInvalidCast is probably one of them, so a cast failure can be raised with the Delphi message text. There is no helper yet for the checked cast. A bare dynamic_cast gives null for a mismatch instead of raising, and a static_cast does not check the class at all, so neither matches Delphi's semantics. I'll add a small template taking a TObject*. It returns nullptr when the pointer is null, which is Delphi's behaviour for "nil as T". It returns the result of dynamic_cast<T*> when that succeeds, which also covers ancestor classes. Otherwise it throws EInvalidCast("Invalid class typecast").

A test should check three things. A derived object cast to an ancestor (a watcher cast to TComponent) comes back as the same pointer. A null TObject* gives nullptr. A plain TComponent cast to the derived class throws EInvalidCast, and its Message() is exactly "Invalid class typecast".